The command-line tool only offers init, list, sync, account and show. After a download there is no way to see what earlier downloads changed, to roll back a bad one, or to check from a script whether the last download succeeded and is recent. It needs history, undo and status commands. The history should also stay bounded, configurable through historial_dias= in the configuration files.

The options struct holds only the chosen command name, the action, the help topic, demo, locale and the account credentials. No field can carry anything the new commands need. The history command needs to know how many entries to list, and which single entry to expand into its changes. Undo needs a switch that lets it proceed even when the catalogue has changed since the download. Status needs a maximum age. The screen also needs to know how many days of history to keep. I am adding plain fields with their defaults: limite at 20, which matches the help text, and entrada at 0, meaning "list the entries". forzar defaults to false. edadMaxima at 0 means no age check, and it is a double because hours may be fractional. diasHistorial at 90 means keep all when it is 0.

Using 0 as a sentinel works because the parser's whole-number helper rejects anything below 1. The configuration reader separately refuses a negative historial_dias. I am also updating the comment on comando to list the three new commands. The parser, the command dispatch and the code that passes DiasHistorial to the screen all change alongside this. Tests should check the defaults when no flag is given and that a value of 0 for N or --limit is rejected. They should also check that a negative or non-numeric historial_dias is refused.